The ear clipper slows down badly on faces whose outline passes through the same point many times, such as a hub where many loops or seams meet. Each visit counts as a separate blocker, so every ear test near the hub repeats the same check. A hub should cost an ear test no more than a corner passed once, and results must stay the same.

Today the file's header comment says the blocking corners sit one by one in an index of their places (ObjCornerIndex.h). A corner standing at one of the ear's own corners, or on one of its sides, blocks only when one of its edges leaves into the ear. On a hub the outline passes through k times, every ear whose box holds the hub checks each of those k corners separately. Each check runs the same side tests against the same point, so the cost grows with how often the outline returns there. I want each shared place to be a single entry in the index, keyed by its first corner, and checked once. The ear's sides are tested against the point once, and then each corner's edges at that place are checked against the same opening. Corners that turn right or lie in line but share no place can stay as single entries.

To do that, Ear::Enters has to be split. The opening at a point (from and to at a corner of the ear, or only from on a side) is worked out once, and each direction is then tested against it. That needs a group-level blocks test, a way to tell which entries are dead as corners get cut, and a count of dead entries in place of the removed-blocker count. The edge cases I must pin down in tests are seams walked twice, spikes out and back that must come out as flat triangles, and several loops touching at one hub. I should also cover a hub losing corners to cuts until it is no longer shared. Triangle areas must still sum to the face's area, and a hub with many passes should take about as long as a plain face. The header comment should then say that the corners at one place form one entry, asked about at once.